In the message for an inverted section, `Inversion_cause` starts its running minimum and maximum from the C macro `INFINITY`. That leans on a C header macro in otherwise standard C++. It should use the standard C++ way of getting infinity, and the wording and values of the message must not change.

Right now `Inversion_cause` seeds `lo` with `INFINITY` and `hi` with `-INFINITY`. Then it folds the x coordinates of each placed point into them with `std::min` and `std::max`, reading `placed.xy[2 * (n - 1)]` for n from 1 to `npts`. `INFINITY` is a macro from the C math header. It probably only works here because `<cmath>` happens to bring it in. It is also out of step with the C++ style of the rest of the file. `std::numeric_limits<double>::infinity()` gives the same value, so I want that, with `<limits>` included directly.

The behaviour does not change. If `npts` is zero, `lo` and `hi` still stay at plus and minus infinity, just as before. So whatever the function does with them afterwards is the same, and I don't need to check it. Existing tests of the inversion message should pass unchanged. I only need to confirm the file still builds, now that it includes `<limits>` itself.